When a RAW file has no full-size embedded preview and the system decoder cannot render it, the fallback takes whatever smaller embedded JPEG decodes, even a tiny one. A damaged or stripped file can carry an 8×8 placeholder, and today that gets scaled up and shown as the preview: a meaningless blob. Such images should count as no preview at all, so the file reports "no decodable preview" instead. The ordinary 160×120 EXIF thumbnail must still serve as a last resort.

Right now decode_raw_preview tries the embedded JPEGs that cover 1600 pixels first, then the system decoder, and finally loops over the `small` candidates. It accepts the first one that decode_preview_candidates can decode. That last loop has no lower bound. Any JPEG that decodes wins, however small. For a file that is otherwise unreadable, a placeholder of a few pixels gets upscaled into a preview. That is worse than the "no decodable preview" error, because it looks like a real picture.

I want a floor tied to the preview size rather than a bare number, so I'll define it as PREVIEW_MAX_EDGE / 16 in the header. With a 1600-pixel preview that is 100 pixels. It admits the 160×120 EXIF thumbnail and rejects placeholders. I'll put the check inside the fallback loop, skip with a warning naming the dimensions, and leave split_candidates_by_long_side alone. That function has one clear job, splitting at the preview size. Making it drop candidates would change its contract and hide the reason from the logs. The comparison uses the long side with a strict less-than, so exactly 100 qualifies and orientation does not matter: 66×100 passes, 99×66 does not. If every small candidate is skipped, the existing RawDecode "no decodable preview in {}" error follows, which is the outcome I want. The ORF early return comes before this loop and is untouched. The header comments for decode_raw_preview and the file overview need to say this.

While I'm in the header, decode_raw_with_os_codec's comment should also cover files whose container declares sensor data running past the end of the file. Those come back blank or striped just like decoder-reported damage. Whether its implementation already checks this still needs a look. For tests, I'll write single-JPEG PEF files at 8×8, 99×66, 66×100 and 160×120. The test should check that the last two decode at their own size and the first two give the exact "no decodable preview" message.